Opening a large .xls file in the Excel import dialog freezes the application until the whole workbook has been read. While it reads, the window stops redrawing, and the user has no way to give up on a file that turns out to be huge or was picked by mistake. Users want the window to keep drawing during a long read, and want Esc to stop the reading. When they stop it, no error box should appear and the sheet already shown should stay as it was. No other click or keystroke should act on the dialog until the reading is over.

Today SpreadSheetBook::loadFromFile calls XlsWorkbook::load on the calling thread and does nothing else until it returns, so the event loop is starved for the whole read. The reader now takes an optional stop callback. It asks that callback every 4096th step of its loops over the records, and when the callback answers true it ends with the workbook empty, wasStopped() true and an empty error. On a stop, loadFromFile returns false before it touches m_book, so the book keeps what it showed.

My callback pumps events and checks the Esc latch, but it must not pump often. The first pump waits s_readingPumpDelay, which is 250 ms, so a short read pumps nothing; after that it pumps every 100 ms. Pumping brings a danger: a click on the dialog could start a second reading inside the first, or a close event could tear down the dialog. So for the length of the read I install an application-wide filter that drops key, shortcut, mouse-button, wheel and Close events and lets painting through. Esc has to keep working, so I start the escape watch before the filter goes in and bring the latch to the front afterwards. That way the latch still sees Esc before my filter swallows it. A scoped object puts the filter in and takes it out again, so it is removed whatever way the load ends.

TImportExcelDlg::LoadFile has to skip ShowError when the error is empty. A test should check that the reader stops after exactly the number of asks it is told, and that a full read asks more than once. It should also post Esc with the pump delay set to 0 and check three things: the load returns false with no error, the sheet count stays as it was, and the next load succeeds because the Esc was used up.